The receipt chain options take raw `std::set<std::string>` values for trusted executors and expected capability ids. That forces every caller to spell out the container type, and the meaning of an empty set versus an absent one is not documented. Callers should be able to pass the project's shared trusted-set type, and the header should say plainly what an empty set means.

Today `ReceiptChainOptions` holds `std::optional<std::set<std::string>>` for `trusted_executors` and `expected_capability_ids`. Call sites in the gate service and in many tests write `std::set<std::string>{...}` by hand. The comments only say "when given, must be in the set", which leaves unclear that an empty set rejects everything. There is a shared `TrustedSet` type, which I take to be declared in the core document header, so I include that header and switch both fields to `std::optional<TrustedSet>`. I also rewrite the comments: an empty set trusts nobody or admits no id, and an absent set skips the check. I keep the optional rather than using an empty set as the default, because collapsing the two would make "no check" and "reject all" the same thing.

Every brace-initialised call site of `verify_receipt_chain`, `receipt_chain_extends` and the `GateService` verifier changes to `TrustedSet{...}`. This only compiles if `TrustedSet` is constructible from a brace list of strings, which I still need to confirm. The existing tests should keep pinning the behaviour. An empty `TrustedSet{}` must fail both checks. A set that contains the right kid or id passes, and a wrong one fails.